When files are recovered, the folders that get recreated carry the time of recovery rather than the modification time recorded for them on the source volume. Recovered top-level folders should keep their recorded modification times, just as recovered files already keep theirs, so the restored tree reflects the original.

The contract test EveryLiveFileComesBackByteForByteWithItsTime already checks that each live file comes back with its content and an mtime within GetParam().mtimeToleranceNs, but nothing checks directories. Recreated folders probably end up with whatever time creating them and writing their contents leaves. Writing a child into a folder updates the folder's mtime, so any fix has to set folder times after the folder is populated. That recovery-side work lives outside this test and still needs a look. Setting the time when the folder is created would not hold.

The test walks `all` and takes entries that are directories, not deleted, have a modification time, and have no '/' in the path. That keeps it to top-level folders. It stats tmp.path() / test::recoveredPath(path) and skips anything not recovered as a directory. It compares tv_sec against modification->seconds exactly, whole seconds only. It then requires at least one folder to have been checked, so the test cannot pass without checking anything.